The glyph drawer in the thin-print test page always draws the dot of a tall "i"/"l" stem as two pixels side by side, whatever the stroke width. That is right for 1- and 2-pixel hairlines, but it looks wrong next to heavier stems, which a second test page with ordinary print weight probably needs. The dot should be a square as wide as the stem when strokes are thick. The existing page must keep producing exactly the same bytes, and its description should call it the hairline page so the two pages can be told apart.

Today case 4 of Glyph draws a stem with Stroke and then two Dot calls at (x + w/2, y + h/6) and one pixel to the right. The dot ignores `thick`. On this page strokes are 1 or 2 pixels, so that is fine. If Glyph is reused for thicker print, which the print page probably does, a 3- or 4-pixel stem gets a dot narrower than itself.

I'll give Canvas a small filled-rectangle helper built on Dot, so clipping stays the same. The dot becomes a rectangle at the same corner, std::max(thick, 2) wide and thick tall when thick > 2, otherwise 1 tall. For thick 1 or 2 this is a 2 x 1 block at the same position, which is exactly the two pixels drawn now. The helper draws no random numbers, so the rng sequence and every later glyph stay the same, and the hairline page keeps the same bytes. I prefer this to branching on thickness inside the case and keeping the Dot calls, because the rectangle states the rule once. std::max needs <algorithm>. I'll also reword the header to name this the hairline page, matching how the benchmark and PGM writer now describe it.

A test, or simply the quality and benchmark runs, should pin two things. The hairline page's pixels must not change, so a checksum taken before and after is worth comparing. For thick values above 2, the dot should come out as a thick x thick square starting at the stem's x.